The runtime's public C header lacks declarations for font loading and release and for joystick or gamepad input. Programs built on this runtime cannot load a font of a chosen height and style, and cannot read joystick buttons, axes, direction or hat state. This rules out text rendering in custom fonts and controller-driven games. The header should expose these entry points, following the conventions the header already uses, including the documented default arguments, so that generated or hand-written callers can link against them.

The header lists runtime entry points as flat C prototypes marked VORN_API, grouped loosely by area. Timers, process creation and the networking calls come before the 2D section, which starts with fvwait. Optional parameters are not real C defaults. They are written as trailing comments like "defaults: frames=1", which a caller-side layer probably reads. Nothing in the header declares fonts or joystick input, so those commands cannot be reached even where the implementation is written or planned.

I will add floadfont, which takes a KrString name, a height and bold, italic and underline flags defaulting to 0, and returns an int handle. ffreefont releases a handle. Integer handles match how timers, TCP streams and other resources are already passed around, so I won't bring in a new pointer type. The joystick family covers type, button down and hit, and float axes for x, y, z, u, v, pitch, yaw and roll. It also covers the hat, integer direction queries for the x, y, z, u and v axes, and fflushjoy. Each per-device call takes a port defaulting to 0, so single-controller code stays short. I will put the font calls next to the process and timer entries and the joystick block after the TCP calls, keeping both ahead of the 2D section.

These are only declarations. The matching definitions and any export list or name table still need checking, because a missing symbol only shows up at link time. A test should load and free a font, and should call each joystick query with and without an explicit port. It should also confirm that the default-argument comments are picked up wherever they are consumed.